The play menu is getting "skip silence" and "even loudness" toggles. Today whatever the user picks is forgotten when the program closes, so every start comes back with both off. The choices should be saved in the settings file and restored on the next start, the same way playback speed already is.

Right now the main form's constructor reads the settings and passes only settings.Speed to extras_->ReadPlayerMemory. FormDestroy calls extras_->Finish and then writes RssURL, FindText, ReplaceText, LastDown and extras_->SpeedSetting back through WriteSettings. Nothing carries the two new listening options. The player extras already hold a skipper_ and a leveller_ and have ReadListeningOptions. TSettings now has SkipSilence and EvenLoudness strings, and ReadSettings and WriteSettings handle them under the OPT section. What's left in this file is the plumbing. At startup I pass settings.SkipSilence and settings.EvenLoudness into ReadListeningOptions. On destroy I add extras_->SkipSilenceSetting() and extras_->EvenLoudnessSetting() to the aggregate handed to WriteSettings.

I'm keeping the options as strings and not bools, like Speed. An empty value means the user never chose, and then nothing gets written, so an existing ini file stays as it was. The two getters probably still need to be declared and defined on the extras side, and they must return "1", "0" or empty. The aggregate initialiser follows the field order, so the two new values have to come right after Speed. Tests should pin down three things. A stored "1" turns each toggle on at startup. Toggling and then destroying the form writes the key. An untouched option writes no key at all.